The formula checker keeps its own copies of facts that the calculation code already owns. These include the unit-price sheet's system marker names, the number of resolution passes, the "+-" rewrite applied to fee-table formulas, and the specialty "small project" marker. When the calculator changes one of these, the checker goes on checking against stale rules and reports problems that the calculation would not have, or misses ones it would. The checker should judge formulas exactly as the calculation reads them, taken from the same source, so the two cannot drift apart.

Today the checker carries a file-local `kUnitPricePasses` set to 10 and a `kMarkers` array of five bare names, from "定额费合计" to "直接机械费合计". It decides whether a unit-price "[系统:...]" reference is known by looking its stripped name up in that array. Its message for an unknown marker hard-codes the same five names in a string literal. In `TextToEvaluate` it repeats the fee table's preprocessing by hand: for every kind except the unit-price sheet it replaces "+-" with "-". In the specialty branch it compares the stripped name against the literal "小型工程". Each of these duplicates something the calculation side already defines. The fee sheet has its own pass limit, `FeeMarkerText` and `kFeeMarkerCount` for the markers, and the fee table's value function does the "+-" rewrite.

The fee sheet now exposes its pass count as `kFeeSheetPasses`, and `FeeSheet::ResolveText`/`ResolvePlanned` loop on it. The fee table now splits out `FeeFormulaText`, which is the formula as the evaluator receives it, and `FeeFormulaValue` builds on it. I can point the checker at these rather than copying values. The pass-limit report then uses `kFeeSheetPasses` for unit-price sheets. `TextToEvaluate` returns the text as it is for unit-price sheets and `FeeFormulaText(text)` for the rest, so any later change to fee-table preprocessing reaches the checker for free.

For markers I check the whole reference text against `FeeMarkerText(marker)` for each index below `kFeeMarkerCount`. This matches the sheet's own test more closely than stripping the prefix and comparing names. I could keep a name list and derive it, but comparing full texts avoids having to know the prefix convention in the lookup at all. The message still needs bare names, so a small helper strips "[系统:" from the front and the trailing "]" and joins the names with "、". The substring arithmetic depends on `sizeof kPrefix` counting the terminating NUL. Length minus `sizeof kPrefix` equals length minus prefix bytes minus one, which drops exactly the one-byte "]". This only holds if every marker text really has that prefix and closing bracket. That is worth confirming in `FeeMarkerText`, and a test should pin the exact message. For specialty tables I compare the reference against `kSmallProjectMarker` from the project-fee header, which I include. I should check that this constant is the full "[系统:小型工程]" text and not the bare name, since the comparison is now on `reference`.

The other related edits belong to the same effort. The run summary builds its query from the project-fee step's `kProjectTotalTableSql` and uses the SQLite statement wrapper. The project check takes chapter row names, statement parsing, the per-profession placeholder and the specialty-table query from the calculation headers. The outcome helpers `PricedByOf` and `ClearsPriceColumns` are exposed so callers can ask instead of reimplementing. The fee sheet's `kMaxPasses` goes away in favour of the public constant.

Edge cases: a unit-price line containing "+-" must still reach the evaluator unchanged, because only fee tables rewrite it. The project-total kind still gets `SubstituteActuals` before the fee-table rewrite, and the order matters only if an actual value is negative, which the rewrite then folds. The unknown-system message for non-unit-price kinds stays as it was.

Tests should cover several things. An unknown unit-price marker's message should list the five names in the calculation's order. Every `FeeMarkerText` should be accepted. "[系统:小型工程]" should be accepted in specialty tables and flagged elsewhere unless the summary names it. The pass-limit report should fire for a chain just deeper than `kFeeSheetPasses`. A fee-table line with "a+-b" should evaluate the same in the checker as in `FeeFormulaValue`.